The shared per-pixel pass for image filters only hands each pixel's red, green and blue to the filter's recolour step. Some filters also need the special buffer's byte for the same pixel. The adjustments module is one of them: it blends its result by the special buffer. These filters cannot use the shared pass today, so they would need their own loop and could drift from the common order of row fetches, monitor steps and missing-row handling. The wanted outcome is for the shared pass to optionally supply each pixel's special byte. Filters that do not ask for it should behave exactly as now.

Today mapEveryPixel does the following. It initialises the monitor with the height. For each row it fetches red, green, blue and alpha, and skips the row if any of them is null. For each pixel it calls recolour(in, out), then setRGB, then setAlpha with the alpha unchanged, and it steps the monitor every 10 rows. A filter that blends by the special buffer needs the pixel's byte from bufferSpecial inside that same loop. Nothing passes it today.

I'll add a compile-time choice instead of a runtime flag or a second copy of the loop. A small enum, SpecialRow with notRead and read, becomes the leading template parameter and defaults to notRead. Existing callers then compile unchanged, and the Recolour type is still deduced. With read, the pass fetches the special row after the four colour rows, and the pixel call becomes recolour(in, specialRow[x], out) through if constexpr. A recolour written for one form is never instantiated with the other. I'm avoiding a runtime bool or an always-fetched special row because non-special filters would then make an extra host row request for nothing. The pass would also need a recolour that accepts a third argument it ignores. Keeping the fetch behind the constant leaves the notRead path doing exactly what it does now.

The edge case is a host that gives the colour rows but not the special row. I'll treat that like any other missing row: the whole row is left as it is, with no partial write. The header comment needs to describe the extra fetch and the three-argument form. Callers that blend by the special buffer, probably the adjustments module, then need to pass SpecialRow::read.

A test should check several things. The default path makes the same row requests and calls as before. With read, each pixel receives its own special byte. A null special row leaves that row untouched while the monitor still steps on schedule. The step-by-step adjustments benchmark comparing bytes will also catch a mismatch.